The list/settings menu item in the main window is greyed out, so users cannot open the settings window. A first start has a worse problem: when the backup list file for the chosen configuration does not exist, the program opens its main window anyway. It should show the settings window first. If the user leaves that window without saving a list, the program should end quietly and never show the main window. The menu item should work, and afterwards the main window should reflect what was saved.

Today the constructor disables ui->MM_Lista with a note that the feature comes later. startUp loads the settings, fills the archive locations, applies the language, and then sets the title, status, archive folder label and daily timer. It never checks whether m_settings.listFileName() exists. main shows the window right after construction. I want a single helper that builds the settings window modally over the main window, and the menu slot and the first-start path will both call it. The window's signals connect to the program: its end request goes to a terminate routine, its status text goes to setStatusText, and its timer choice starts or stops AutoTimer. The OdabirBaze pointer is held only while exec runs.

Ending from inside the constructor is awkward. The closed→quit connection in main is queued and is only made after construction, and no event loop runs yet. So Terminate only records a flag, stops the timer, hides the tray and the window, and emits closed. main reads Terminated() and returns before showAtStart. On the other path, ending later from the menu, the queued quit handles it. Timer state needs care. A save inside the settings window may set the timer, and re-applying the window texts probably switches it off. So I apply the timer before the dialog and again last. After the menu call I refresh LBL_MapaArhiva.

Tests that open a named configuration now need its list file copied too. Otherwise they hit the first-start dialog. The run tests that remove the list have to open the window before removing it. Tests should cover three cases: a missing list with the dialog cancelled sets Terminated, an existing list skips the dialog, and the menu item is enabled.